Loading a preset that is only partly valid still changes the plugin today. Entries with an unknown ID or a value that is not a number are skipped. A file that stops early applies whatever came before the cut. Callers only get a count of skipped entries and an "ended early" flag, so the render tool just warns and carries on with a half-applied preset. A preset should be read whole and exactly, or not at all. A damaged file should leave every parameter untouched and say which line goes wrong and what is wrong there, so users can fix it.

Right now `loadPresetInternal` parses the file itself through `PresetLineReader`. It checks that the first line is `productName`, and if not it reports `notAPreset` and calls `onWrongFileKind`. It then parses the count line, saturating at the int maximum. It reads `min(statedCount, parameterCount)` ID/value pairs, looking each ID up in an `unordered_map` and clamping each value into 0..1 with `jlimit`. An unknown or over-long ID, or a value that does not parse, bumps `skipped`. A missing value line sets `endedEarly` and stops the loop. Whatever was collected is then applied. The cause of the problem is that the loop treats every fault as something to tolerate rather than as a reason to refuse the file.

I could just make those branches return early with an error. That would keep parsing and applying tangled inside the manager, though, and every rule about what counts as a valid file would stay buried next to the processor code. Instead I want a separate `presets::readPresetFile` that takes the path, the product name, the list of parameter IDs in processor order, and the two size limits. It returns a status (cannot open, wrong kind, damaged, read), the stated count, the `(index, value)` pairs in file order, and for a damaged file the line number and a problem text. That can be tested and fuzzed without a processor. The manager then only maps the status to its report and applies `contents.values`. With `limits`, `unordered_map` and the line reader gone, the manager shrinks to that mapping.

Some edge cases need care. Parameters that are not ranged still need a slot so that indices line up with `getParameters()`, so I pass an empty string for them. The reader must then never let an empty ID line match such a slot. I need to check that it does not. Clamping to 0..1 used to happen here. I need to confirm the reader either clamps values or rejects values outside that range, so that nothing out of range reaches `setValueNotifyingHost`. How the reader treats a stated count larger than the parameter count, and duplicate IDs, is its own decision, but it must be deliberate and documented there. The wrong-kind path must keep calling `onWrongFileKind` exactly as before. For cannot-open, the default report status already is `cannotOpen`, so returning the report as is still reads correctly.

Other files follow from this. `LoadStatus` gains a damaged value. `LoadReport` drops `skipped` and `endedEarly` and gains `line` and `problem`. The class comment should state the whole-or-nothing rule. The render job must fail on a damaged preset, quoting the line and the problem. Its old skipped and ended-early warnings become a single warning when `defaulted > 0`, since a file may still set fewer parameters than exist. The fuzz harness's round-trip check can no longer mention `skipped`.

Tests should pin down several things. A file truncated mid-pair leaves every parameter unchanged and reports damaged with a line from 1. An unknown ID and a non-numeric value are each damaged too, not skipped. A wrong first line still gives `notAPreset` and fires the callback. A valid file applies in file order and defaults the rest. Writing a loaded preset and loading it back gives `loaded` with `defaulted == 0` and the same values.